A zoom window opened for a sheet can end up labelled with the wrong sheet or stock. Showing the sheet lets pending events run, so the user may start another fill, such as clicking the trade log's node, before the zoom window's grid exists. The window then records whatever sheet and stock are current by then. Each zoom window should keep the sheet and stock its own fill started with, and the other fill should still draw into the main grid.

Right now `SheetTarget` takes only the `FillTarget`, and the zoom factory is called with no arguments. So the window can only learn its sheet key and stock from global state at the moment it is built, probably `CurType` and `CurSymbol`. Every fill calls `selection().showSheet(...)` before it constructs `SheetTarget`. A view of that sheet can run the event loop there, and a nested fill like `FG_PortfolioLog(FillTarget::MainGrid)` can run and change those globals. The zoom window is then made afterwards and records the nested fill's sheet instead of its own. I could try to stop events from running during `showSheet`, but the view decides that, not the fill. It is simpler for each fill to capture its key and `CurSymbol` before `showSheet` and pass them to `SheetTarget`, which passes them on to the factory.

This changes the factory signature, so the zoom module's factory, the header comment, and every fill site need updating: `FillSheet`, `FG_Current`, both portfolio fills, and the chain fill. The chain fill currently reads `CurSymbol` after the target is made, so that read has to move before `showSheet`. The test's lambda factory has to take the two new arguments and ignore them. A new test should trigger a nested portfolio-log fill from the first `sheetShown` while `FG_IT` opens a zoom. It should check that there is exactly one zoom window, with `ZoomType` "IT" and the insider rows in it, that the main grid shows the log's "Symbol"/"Action" headings, and that `ZoomFlag` ends up false.